The main window always opens at its designed size and place, even on a small or scaled laptop screen. There, controls can fall off-screen and can't be reached, and the window's last size and position are forgotten between runs. Make every control reachable, by scrolling if needed, at the minimum size and on small screens. Reopen the window where and how it was last closed, kept within the screen's available area. Also show, under each memo, its stored length against its limit, with a colour that warns as the limit nears.

Today UmistiNaObrazovku only places the window where it was designed, and the controls sit straight on the central widget. When the screen's available area is smaller than the design, nothing scrolls and controls can end up out of view. I put the controls on a Klient widget inside a scroll area that becomes the central widget, so whatever the window can't show can be scrolled to. On a roomy screen the window should open at its designed client area, which I keep in fVychoziKlient and expose through VychoziVelikost. On opening, the window takes the size and position saved in norlink.ini under section "Okno" (X, Y, Sirka, Vyska). It is clamped so it is never larger than the available area and never partly off it. UlozUmisteni writes these on close, but not if the ini could not be read, so a bad file isn't overwritten with a half state.

Tests that used centralWidget() as the client must move to Klient. The Ukonci test now expects the Okno section after ComPort. A new test should resize to the minimum, 1280×680 and 1067×560, and check that each control lies inside Klient at no less than its minimum size hint. It should also check that the scroll bars' maxima equal the overflow, and that nothing scrolls at 1280×680. Separately, I add a Lbl_Delka label under each of the four memos, refreshed by ObnovDelky, showing something like "73/160".